The round journal tests wait for rounds by counting completed rounds, but a round only reaches the journal on the tick after its last step. The checks can therefore compare the file too early. The simulation's loop also ends on the end page rather than when ticking stops. The tests should wait for rounds the journal has actually received, so they pin real behaviour and are not racing it.

Today the tests poll sim.completedRounds(), which is Round - 1 clamped to the test's round count. As soon as that number rises they wait for the journal to go idle and compare the file against fileAtRound. The administration hands a finished round to the journal one tick later, though. So when completedRounds first increases, the round may not have been written yet, and WaitUntilIdle can return on an idle writer that has nothing queued. I want the simulator to record, at the start of each tick, the completed count from before that tick runs. That recorded value, journaledRounds, is the number of rounds actually handed over. Moving the existing count forward is not an option, because fileAtRound and other callers still take completedRounds to mean rounds whose last step has run.

The tick loop should also run until TicksEnabled goes false, not stop at Page != 2. Otherwise the round-after tick may never happen for the last round. The three call sites that need the new count are the whole-test check, the in-use journal test that waits for 4 rounds, and the write-failure test that expects round 9 to fail. In the write-failure test, seen == 9 must still line up with the tenth write.